When a log is rotated by copy-and-truncate into another log name in the watched directory, the follower takes the copy for a brand-new log and reads it from its start. Every line already read from the original is then handed on a second time, so counts and alerts come out doubled. A copy of a file already read should instead carry on where that file was read to, with its line numbering continuing, and only later lines should be new. A file that merely starts the same way but differs must still be read whole.

Today `LogFollower` restarts a file that became shorter or whose first line changed, and lets go of a file that was renamed or deleted after draining it. Nothing survives either step. A name that shows up while following goes through `LookAt`, then `NewFile`, then `ReadNew` from offset zero. Its identity is a new volume and file index, so nothing links it to the original. After a copy-and-truncate, the copy's bytes are therefore read and handed on again.

I need a small record of how far each file was read, kept even after truncation or letting go. That record holds the first bytes of the file (`kHeadKept`), the first-line hash, the offset just past the last complete line, the line count up to there, and a hash of up to `kTailKept` bytes before that offset. Live files carry these fields as they are read, refreshed at the end of a good `ReadNew` whenever that end offset moves. A file that is truncated or let go has its record moved into a bounded list of `kRetiredMarks`, with the oldest dropped first. Player lists and files without a complete first line get no record.

A file that appears while following is flagged and checked before any reading. Matching on the first line alone would be wrong, because many logs begin with the same header. Comparing whole files would be costly. The check works in two steps. First, the head bytes must agree as far as both go, and among the live and retired records that agree I take the one read furthest. Second, once the new file is at least that long, the tail hash before that offset must match. If both hold, the file restarts at that offset with the recorded line count and first-line data. If not, it is read from its start.

The copy may still be growing while `cp` writes it, so the check waits in two cases. It waits while the new file has no LF in its head and the head is shorter than `kHeadKept`. It also waits while the file is shorter than the recorded offset. During a wait, `ReadNew` returns true without reading. If the head stops agreeing during the wait, the candidate is dropped and the file is read as a different log. The recorded offset is the start of a line in progress when `inLine` is set, so a half-written last line is never part of what is skipped. A first line longer than the bytes kept leaves no LF in the head, so the first line is taken as the whole head.

Other pieces move with this. `EndLine` receives the line's end offset. On the first line it hashes that line through `LogFirstLineHash` on the descriptor being read, which is held in `readingFd_` for the read loop. `FollowedLine` then carries `End` and `FirstLineHash`, so the history can know a log and a position in it. `Follow` asks the sink through `OnLookEnd` how long it may wait, and passes that to `Wait`, so a session can commit its history on time when no lines arrive. Every `DirectoryWatch` implementation needs the timeout parameter, and the non-Windows ones still need a look.

A test should follow a directory, write lines to one log, then copy it to a new name and truncate the original. It should check that no line arrives twice and that lines appended to the copy arrive with continued numbers. Further tests should cover a copy written in chunks, which must wait and then resume; a file with the same first line but different later bytes, which must be read from line one; and a copy of a file that was let go before the copy appeared.